Updating the card index is not dependable enough. Today, when a read comes up short, a caller cannot tell a real read error from the end of the file. Failing to force a folder's entries to the card passes silently. The index files are swapped in by a helper that keeps no trace a later run could recognise.

I want three things. Read errors should be reportable with their cause. A folder sync that fails should be reported, except on file systems that cannot sync folders at all. Replacing the index files should leave recognisable, per-process names, so an interrupted update can be found and dealt with.

`ReadFully` and `ReadAt` return a byte count that is short both at the end of the file and on an error, and the errno is lost by the time the caller looks. I am adding an optional `int* error` that is set to 0 on entry and to errno when a read fails. `EINTR` is still retried. It defaults to `nullptr`, so existing callers keep compiling unchanged. One case to keep in mind is `ReadAt` stopping at the `off_t` limit: it reports 0 there, the same as the end of the file. `SyncFolder` is void today and swallows failures. It becomes `[[nodiscard]] bool` with a `why`, and a file system that cannot force a folder counts as success. That means every caller has to be revisited to decide what a failed sync means for it.

`ReplaceTogether` forks a child to do the renames, so a signal to this process cannot cut them short, and it holds the old files open. I am removing it from this header. The plan is for the four files to be committed by code outside it, probably a new commit module that the run order would use alongside a lock. That code renames each old file to a backup name first, so a run that dies midway leaves evidence on the card. For that, the naming has to be public and parameterised by pid. `AsidePath` and a new `BackupPath` take a `long pid`, giving ".NAME.cardprep-PID" and ".NAME.cardprep-old-PID". A new `IsBackupName` recognises old files left by any process, in the same way `IsAsideName` does for temporaries. Both predicates share one tagged-name matcher.

The two names need to stay distinct. Because ".cardprep-old-" begins with ".cardprep-", `IsAsideName` sees "old-123" as the suffix. The digit check rejects it, so a backup is never taken for a temporary. An empty pid is rejected by the length test.

Tests should cover the following:
- `ReadFully` at the end of a file leaves `error` at 0.
- Reading a descriptor that fails, such as a directory, sets a nonzero `error`.
- `AsidePath` and `BackupPath` place the file beside its final name, with and without a folder part.
- `IsBackupName` accepts ".index.cardprep-old-42" and rejects a non-digit or empty pid.
- `IsAsideName` rejects backup names.

Callers of the removed `ReplaceTogether`, the void `SyncFolder`, and the old one-argument `AsidePath` still need a look.